Today the 潮名 of a day (大潮, 中潮 and so on) can only come from the moon age. Many tide tables name days by the old-calendar day of the month instead. The program should offer that as a choice and use it the same way in every view, table and file.

The header already gives the old-calendar date through LunarDate. It formats that date with LunarDateText, and the other source file has LunarMonthDay. What it lacks is any mapping from the lunar day number to a 潮名. The existing naming probably goes through TideKind of the moon age. That is why a separate TideNameOf taking a TideNameRule is planned. Putting the day-based table beside the lunar-date code keeps the calendar knowledge in one place, instead of changing TideKind's age bands. I declare LunarTideKind(int) returning a string_view, and I need the string_view include.

The bands are cumulative upper bounds: 2 大潮, 6 中潮, 9 小潮, 10 長潮, 11 若潮, 13 中潮, 17 大潮, 21 中潮, 24 小潮, 25 長潮, 26 若潮, 28 中潮, 30 大潮. Days below 1 or above 30 return empty. Tests should check each band's edges (1, 2, 3, 10, 11, 25, 26, 30), and that 0, 31 and negative days come back empty. The callers that now name days still need a look so that they go through TideNameOf.